A few source files no longer match the project's formatting style. In the camera wrapper, the one-line getters for maximum exposure time and saturation run past the column limit, while other files wrap lines that would fit or misalign trailing comments. These files should read the same as the formatter's output, with behaviour untouched, so later changes don't carry unrelated whitespace noise.

In the camera wrapper, most short accessors are written as single-line bodies, such as CameraGetExposureTime, which forwards to GetParameter with &CCameraDevice::exposure. CameraGetMaxExposureTime and CameraGetSaturation follow the same pattern, but their names and pointer-to-member arguments are longer, so those lines go past the column limit the formatter enforces. The fix is to give each one a braced body over three lines, the same way CameraSetSaturation is already laid out just above. The return statement and the GetParameter arguments stay exactly as they are. I won't shorten names or pull the pointer-to-member into a local variable, since that would be a code change made only to satisfy layout.

The same formatter pass touches other files. It moves the trailing comment on BitmapInfoHeader::WriteTo into alignment, re-aligns the comments on the ManagerCommand fields, and joins lines that now fit on one line: the PictureMat clone call, the CAngleDIM constructor's initializer, the HorizontalPlain signature, and the kClose entry in kCommands. None of this changes tokens, so no behaviour moves and no new test applies. The checks are that the build still compiles and that running the formatter over these files again leaves them unchanged.